Fields cannot report the value a record had before the current edit began. In the in-memory dataset, every read returns the edit buffer. Code that compares before and after cannot see the original. Reading a field's old value should give the stored row's value, and Null for a record being inserted.

Today TMemoryDataSet::GetFieldData ignores the dataset state. After handling calculated fields by offset, it always returns the edit buffer's value at FieldNo() - 1. The temporary-state reader GetStateFieldValue switches to dsOldValue or dsNewValue and calls GetFieldData. In dsOldValue it would therefore get the edited value, "Bob", not the stored "Ann". The fix belongs in the dataset that owns the rows. When the state is dsOldValue or dsCurValue, I find the stored row by the buffer record's id through IndexOfId and read its column from rows_. dsNewValue and everything else keep reading the buffer.

Edge cases: an inserted buffer (bookmark flag bfInserted) has no stored row, so it yields Null. So does an id that IndexOfId cannot find, which gives -1. Calculated fields still return early, so they are never looked up this way. A test should cover browsing, editing and inserting. It should check OldValue and NewValue for each, and check that the dataset state is unchanged afterwards.